When a drawings tab in a project window that sits behind another MDI child rescans its date list or shows a preview, it grabs the keyboard focus. That can pull it in front of the window the user is working in. A background refresh should leave the focus and the front where they are.

Right now REFRESHDWGINFO puts the focus on LV_DATEIEN after every rescan unless the focus widget of the window is ZINFO, so a note being typed is spared. SHOWVORANSICHT always focuses LV_DATEIEN once the preview control is activated. Both calls run even when the tab lives in an MDI child that is not the current one. Focusing a widget inside a background child probably makes the MDI area activate that child, and then it jumps in front of the window the user is working in.

The platform GUI layer is getting windowInUse. It returns true when the control's MDI child is the area's current one, or when that child holds the main window's focus. It also returns true for any control outside MDI children. So I guard both setFocus calls with it and keep the ZINFO exception. I prefer this to checking the MDI area locally here, because other background-refreshing windows need the same rule.

A test should cover two cases. A rescan in a non-current child must leave the active subwindow and the focus unchanged. A standalone window, or the current child, must still get LV_DATEIEN focused.